The string-cleaning tests for QVStringFormat repeat the same table-and-loop boilerplate three times, once each for acceptOnlyIntegers, formatStringAsHex and formatStringAsCodecId. Each copy differs only in the function it calls. The Arabic-Indic digit case is written as split hex escapes with no explanation, so it is hard to see what it tests. While the hex-digit and white-space helpers are being shared across the patch code, I want these tests shorter and easier to read. Every existing input and expected result must stay exactly as it is, so the tests keep guarding behaviour.

Each of the three tests builds a local array of TextCase, with an optional input and an expected string. It then loops over the array, calls one QVStringFormat function, and prints the input, or "<missing>" when there is none, if the result differs. Only the function name changes between the three loops. Every time a new cleaning operation is added, this copy-paste has to be repeated.

I will write a small helper that takes the cleaning function as a plain function pointer of type std::string (*)(const std::optional<std::string>&), plus a std::initializer_list<TextCase>. It runs the same EXPECT_EQ with the same streamed message. Each test then becomes a single call with its table inline.

I could make the helper a template over any callable, or use gtest's parameterized tests. A template gains nothing, since all three functions share one signature. Parameterized tests would spread each small table across a fixture, an instantiation and a name generator, which is more ceremony than three short tables need. A function pointer also checks at compile time that each operation really has that signature. I still need to confirm that acceptOnlyIntegers, formatStringAsHex and formatStringAsCodecId are static or free functions taking const std::optional<std::string>&. If any is overloaded, the explicit parameter type should still select the right one. I should also check that <initializer_list> reaches the test file through its includes, or add it.

The Arabic-Indic digit three case is currently written as "\xd9\xa3" followed by a separate "7" literal. The split is necessary, because "\xa37" would be read as one longer hex escape. A reader has to decode the bytes to see why the case exists. I will write the character directly as "٣7" and add a comment saying it is not an ASCII digit, so the expected "7" reads plainly. The catch is that the source must be saved as UTF-8 and compiled with a UTF-8 execution charset, or the literal turns into different bytes. The build flags probably need a look for compilers that do not assume UTF-8 by default.

The tables themselves must not change. The surrounding work moves hexDigitValue, isLowerHexDigit and isCSpace into a shared header and drops the file-local copies. That includes the char16_t variants in the hex pattern code and the space-skipping in hextSringToNumber. These tables are what show the cleaning behaviour is unchanged after that move. In particular they cover uppercase input being lowered ("10EC0885" to "10ec0885"), "(null)" and "(NULL)" giving "", and grouping by eight with a trailing space only on exact multiples. They also cover the codec id taking the first eight hex digits from noisy text such as "no. 10EC-0885 / 1002-77", and a short "10ec" passing through. In the other files, I should check that the shared header provides overloads or templates that accept char16_t where the hex pattern code calls them.

For the tests, it is enough that every former case is still present with the same expected value and that a failure still names the offending input. The nullopt and empty-string inputs stay in the acceptOnlyIntegers table. Braced TextCase entries with std::nullopt should still initialise the optional member correctly through the initializer list.